When another clerk saves a stock-in note, the stock-in window's browse tab does not show it until the window is reopened or a search is typed again. The same goes for windows opened on the order books. Clerks who work side by side end up working from a stale list. The browse list should pick up other clerks' changes on its own, soon after they happen. It should keep the note the clerk is standing on, the column they are in, and the scroll position, and the line pane underneath should stay in step with it.

Today the notes list in StockInWindow is filled only when the search text changes, in searchNotes, or when the window is built. Nothing else reloads it. The application already has a change watcher on the context, ctx.changes, which emits changed with a group name. I want the window to listen for that signal. The book decides which group matters: a book whose header table is purM (compared case-insensitively) follows ChangeWatch::StockIn, and every other book follows ChangeWatch::Orders. I route requests through an IdleRefresh rather than reloading straight from the signal. That way a burst of changes, or a change that lands while the clerk is busy, probably folds into one quiet reread. If ctx.changes is null, nothing is wired.

The reread, followChanges, has to be the same query the clerk is looking at. So it builds it with m_service.searchSql from the current search text, not with some plain reload. Before the select I remember three things: the key of the current row through m_notes->key, the current field, and the vertical scroll value. After the select I find the row again with rowOfKey. If that note is gone, I fall back to row 0, but only when any rows remain. If no field was current, the column falls back to 单据编号. Then I restore the scroll value and call showBrowseLines with whatever row is current, so the lines pane matches. If select fails, I return and leave the grid untouched. The status bar already reports the connection fault, and the next change tries again.

The test I want opens a second connection. It inserts a purM note through that connection while the browse tab is showing three notes with row 1 current. It then waits for the grid to reach four rows and checks that the current row still holds the same 单据编号. This needs the test db's openAnother and sql::run helpers.